The demo server pretends to have a login, but signing in changes nothing. Every sync reply names the same single session, the login accepts a plain password as well as the scrambled one, and logging out has no effect. So the client's sign-in path, which switches sessions, refreshes the signal page and signs back out, cannot be exercised against the demo. The demo should keep a guest session and a separate member session. Only the demo member with its scrambled password should be able to sign in. While that member is signed in, a poll with the member session should be told that session, and the signal list should visibly refresh. Logging out should return the client to the guest session.

Today `registerDataRoutes` copies `config.sessid` and `config.uid` into locals at registration. The sync handler ignores the session in the path and always answers with `syncReply(*state, sessid)`. The login handler compares against the literal "demo" and accepts either `scramble("demo")` or the bare string, and it hands back that same guest session and uid. Logout just replies with status 1. The client therefore never sees a session change, and there is nothing member-specific to refresh. The fixed values captured at registration are the root of it: the demo has no notion of who is signed in.

I want the signed-in state to live behind `config`, as a shared member object that login sets, logout clears, and sync reads. The handlers capture `config` by value, so the member state has to be held through a shared pointer that every copy points at. It also has to tolerate concurrent handler threads. The page routes need the same view, because the signal page has to render member-only signals for the member session and the client needs a way to ask which session is current. So `DemoConfig` probably gains the member's user, password, uid and sessid, an `isMemberSession` check, and a `currentSession` accessor. Login compares against `config.memberUser` and only `scramble(config.memberPassword)`. The plain password no longer works, and "demo"/"demo" should now be refused.

The sync handler takes the session from the path. If it is the member session while the member is signed in, the reply names the member session; anything else is told the guest session. A guest poll that was still in flight when the login landed must stay on the guest session, or the client would flip back and forth. To make the client refresh the signal page, I bump the sign section's stamp (`state->stamps[0]`) under `state->mutex`. I do this only on the first member poll after a sign-in, through a consume-once flag (`takeFreshSignIn`), not on every member poll. Bumping on login itself would also move the guest's stamp before the client has switched sessions, so tying it to the first member poll is cleaner. Logout calls `signOut`, and the next poll with the member session falls back to the guest session.

Tests should check several things. Wrong users, wrong or plain passwords and empty input are all refused with an error and an errno. Before sign-in, the member session is answered with the guest session. After login, a guest poll still gets the guest session and an unchanged sign stamp. The first member poll gets the member session with a larger stamp, and a second member poll keeps that stamp. After logout, the client is back on the guest session. The page-route fixture should sign the member out before each test so that state does not leak between tests.